When a printer sends its material name list, the client decodes every name in full, however many there are and however long each one is. A faulty or hostile printer can therefore make the client allocate and copy far more than it will ever display. That costs memory and time, and it is not our data to keep. Decoding should keep only a bounded number of names, each of bounded length. It should tell the caller when anything was dropped or shortened. Well-formed short lists and existing callers should behave as before.

Today readStringList reads a 32-bit count and rejects it when count times 4 exceeds the bytes still available, because every element needs at least its length prefix. It then loops count times doing `in >> item` and appends each QString. The count check only ties the number of elements to the payload size. Each element is still read whole by QDataStream, so a payload of millions of empty names, or one name megabytes long, ends up fully materialised in the QStringList. decodeStringList wraps this for a whole value. The material list from the printer goes through this path, so its cost is set by whatever the printer chooses to send.

I want the limits at decode time, not after it. Trimming the list after `in >> item` would still pay for the allocation and copy. So I will give readStringList and decodeStringList overloads that take maxCount, maxLength and a `cut` out-flag. The old signatures stay and forward with std::numeric_limits<int>::max() and no flag, so current callers keep their behaviour. The loop runs over min(count, maxCount) elements and then stops. The bytes after the last kept string are never examined. I will say this in the header, because a payload that is malformed further on still decodes successfully under a limit. If fewer elements are read than announced, `cut` is set.

QDataStream's QString operator cannot read only part of a string, so I need a local helper, readString, that parses the wire form itself. It reads the quint32 byte length, and 0xFFFFFFFF gives a null QString. An odd length or one above INT_MAX is ReadCorruptData. A length larger than bytesAvailable on the device is ReadPastEnd, checked before anything is allocated. Then it reads at most maxLength times 2 bytes with readRawData and skips the rest with skipRawData. The kept bytes are big-endian UTF-16 and are converted with qFromBigEndian<ushort> into a preallocated QString. When bytes were skipped, a trailing high surrogate is chopped so the cut does not leave half a pair, and `cut` is set.

Edge cases: negative maxCount or maxLength clamp to zero. quint64 arithmetic keeps maxLength times 2 from overflowing. On any stream error the list is cleared and `cut` is reset, so a failed read never reports a partial list. The function returns whether the stream is still Ok, as before. The unlimited overload should match the old results for well-formed input. Its handling of malformed lengths may differ slightly from Qt's operator, though, which is worth a check.

Beyond this file, the header needs the new declarations and their documentation. The place that decodes the printer's material list probably has to switch to the bounded overload with chosen limits and act on `cut`, most likely by logging it. That caller still needs a look. A flood-printer test tool that serves a huge material list and long names lets the library be exercised end to end.

Tests should pin down several things: a list longer than maxCount keeps exactly maxCount names and sets `cut`; a long name is shortened to maxLength units and sets `cut`; a high surrogate at the cut point is dropped; a null string survives; odd and oversized lengths fail with an empty list; and an unlimited decode of a normal list equals the old output with `cut` false.